When the mouse rests on a slot's swatch, nothing shows which pixels of the picture that slot paints. The picture view should blink between the normal picture and a marked version while the mouse rests there. Moving away should bring back the exact picture, and nothing should blink during a drag.

Today PictureView holds the shown Picture and a QImage over its pixels, and paints only that. To mark a slot's pixels I give it a second picture, the marked one, and a QTimer that swaps the drawn frame about twice a second. The drawn image becomes its own member, frame_, and picture_ keeps tracking the shown pixels. That way stopBlinking can set the frame straight back to the picture, and a test can compare frame() with picture() exactly. I keep the blinking state in the view rather than having the window repaint, because the view already owns painting and the timer's lifetime. isBlinking is simply whether a marked picture is held.

There are edge cases. Showing a new picture must stop blinking. No toggle should happen while a mouse button is held, so a drag over the slots doesn't flicker. The first frame after blink should be the marked one. The window also has to change: it connects the slot-hover signals to blink and to stopBlinking, and it gets the marked picture from the session. The test should pin down three things: blink starts on the marked picture, it alternates under the timer, and stopping restores the exact picture and clears isBlinking.